When a tar archive sits on storage that can serve a whole byte range as one streamed request, the member iterator still reads it the old way, in separate refills of large read-ahead blocks. So the first members arrive only after a full block lands, and no request goes out until the iterator is built and driven. Callers also cannot tell in advance whether a walk will stream, and cannot learn early that the stored archive was replaced or deleted. Walks on such storage should send one request for their range, hand over the first members sooner, and report ESTALE or ENOENT before the first member is read.

Today `TarArchiveImpl::iterator` chooses between a single-buffer reader with no work pool and a read-ahead `BufferedFile`. The read-ahead case applies when a work pool is given and the range spans 32 members or more; it uses 2 or 4 buffers sized from the average member span. On a file that supports range streaming, `BufferedFile` can now open one range reader for the whole `[offset, boundary)` window and fill its slots in order. Because that is one streamed request, the slots no longer have to tile the range as separate reads. So I keep the same window but cut it into smaller slots: the buffer count is multiplied by `ITERATOR_BUFFER_SIZE / ITERATOR_STREAM_SLOT` and each buffer is `ITERATOR_STREAM_SLOT` in size. That lets the first slot fill and reach the reader well before a whole 2 MiB block would.

The read-ahead test appears in two places, in `iterator` and in the new `streams(start, end, wp)` query, so I pull it into `reads_ahead` and replace the literal 32 with `ITERATOR_READ_AHEAD_MIN`. `streams` has to predict what `iterator` will really do, which means it must lower start and end to the member count first. I use 0 as that count for a writer, since a writer's index is still being built. The query then also needs `BufferedFile::streams(m_tar)`. The member iterator gets `opened()`, which hands off to `m_reader->wait_opened()`. That call returns 0 at once when the reader does not stream, and otherwise blocks until the range request has been answered.

Edge cases: `start` at or beyond the member count, empty or short ranges, a null work pool, and writers. In all of these `streams` should report false. Tests should check that `streams` agrees with the reader that `iterator` actually picks, around the 32-member threshold. They should also cover an archive replaced or deleted after open, where `opened()` should fail with ESTALE or ENOENT, and check that the smaller streaming slots still deliver every member in order.